Several matrix source files each carry their own private copy of the same element-wise loop, which applies a function to every element of one matrix and writes the result into another. At least one copy differs slightly from the others in its signature. One file also has its own private check that two matrices have the same number of rows and columns. I want a single shared definition of each of these that all the files use. Results, error checks and messages must not change. This matters because the copies can drift apart, and any fix to one copy currently has to be repeated in every file.

Today the element-wise code in this file has an anonymous-namespace template `each` that reads `a->pix[0]`, writes `b->pix[0]`, and runs over `mtx_count(a)` elements. The scalar-math file has the same template, under a different name for the callable. The matrix-function file has it too, but that copy takes a non-const `a`. This file also has `same_shape`, which compares `nrows` and `ncols`. `inp_mtx_elbmath` and `mtx_elbmath` use it to reject mismatched operands. None of this is wrong. It is just repeated, and the const difference shows the copies have already started to drift.

I will use one shared template, `mtx_each`, with a const source. That lets it accept all current callers, including the non-const one. It has to stay a template visible from a header. Going through a function pointer or `std::function` would add an indirect call per element and block inlining of the small lambdas, so I won't do that. For the shape test I will switch to the shared `same_size`. I still need to confirm that it compares exactly rows and columns, because the "Inconsistent sizes" errors in both elbmath functions depend on it.

The helper checks no sizes itself. The loop length comes from the source, so every caller must guarantee the destination is at least as large. Each caller already does this, and those checks stay where they are. `inp_mtx_elfun` refuses when `mtx_count(b) < mtx_count(a)`. `inp_mtxsc_bmathd` requires equal rows and columns. `inp_mtx_fun` calls `need_same` before exp and sqrt. In-place calls where source and destination are the same matrix still work, because each element is read before it is written at the same index. Other files probably have their own copies of this loop or of the shape check, so I need to search the project and replace those as well, or the duplication is only partly gone.

Tests should pin down that nothing changes. That means every code in `inp_mtx_elfun` ('S', 'a', 'c', 's', 't', 'l') and every scalar operation in `inp_mtxsc_bmathd` gives the same values as before. The matrix exponential and square root should also be checked. Mismatched sizes must still fail with the same messages in `inp_mtx_elbmath` and `mtx_elbmath`. In `inp_mtx_elfun`, a destination smaller than the source must still be refused, while a larger one must still be accepted. Finally, one in-place call should give correct results.